The test sources have drifted from the project's formatting style. The list-case table in this file packs the name, data file and seed rows onto one line. Other test files have misordered includes and hand-wrapped arguments. The tests should read consistently and pass a formatter check without producing noise in later reviews.

The kLists table builds each ListCase from a name such as "AddressBook", a data file such as "Addbook.dat", seed rows, a lambda that drives the modal dialogs, and the expected file text. Right now the first three fields share the opening brace's line, while the lambda and the expected string sit on their own lines. This mix is what the formatter rejects. Once an initializer wraps, it wants every field on its own line. The fix is to move the name, the file and the seed list onto separate lines, aligned with the lambda. No values change, so the behaviour stays the same.

I could hand-tune the layout instead, but that would just drift again. Running the formatter over the test tree keeps things uniform. It also sorts includes alphabetically, which fixes the misplaced QPushButton and messaging/send_message.h headers in the fault-matrix tests, and it rewraps long calls there. This is whitespace and ordering only, so no new test is needed. The existing suite should still pass unchanged.